The practice lists in the main window sometimes show a bare "分" in the time column, with no number in front. This happens for chapters or word slots whose total practice time is under half a minute. A unit with no number looks broken and confuses users. Those cells should read "0分" instead, so every list entry shows a readable number of minutes.

Both list builders format total time with the shared MinutesWithUnit. In SetTrainingItem that happens when score.TotalTime is nonzero, otherwise the cell shows "-". In SetWordItem it happens whenever PracticeCount is positive. MinutesText rounds the duration and gives an empty string when it rounds to no minutes. MinutesWithUnit probably just appends "分" to that result, so short totals come out as a lone unit. The training list's guard only catches an exact zero, so a small nonzero time still gets through. The word list has no time guard at all.

I'll add a small file-local minutesWithUnit that calls MinutesText and substitutes "0" when the result is empty before appending "分". Both list builders will call it. I'm not changing the shared MinutesWithUnit, because the score view's detail panel also calls it for summary.totalTime, and I want to keep this fix to the two lists. Whether that panel should also show "0分" needs a separate look. The "-" cases stay as they are: a zero TotalTime in the training list and an unpracticed word slot. A test should pin three things: a duration that rounds to empty gives "0分", a duration that rounds to one minute gives "1分", and a practiced word slot with zero time also shows "0分" rather than a bare unit.